CSV statements often carry a balance column, but today the converter drops it. Only the dates, amounts, payees and similar fields reach the output. As a result, OFX files get no real ledger balance, and the report cannot show each account's closing balance or check that the running balances agree with the amounts. Each row's stated balance should be read and kept.

Right now the CSV row reader fills in date, amount, category, id and currency for each data row it can read and returns true for it. A Balance column, even when the profile maps it, is never read, so nothing later in the pipeline can see it. I'm adding an optional balance to TCsvRow, read through a separate helper instead of inside readAmount or readValue. Those helpers report a reason and turn the row into a bad row. A balance is only there to cross-check the amounts, so a cell that is missing, empty or unparsable should leave the row with no balance, not reject it. For that reason the helper uses FAmounts.Read directly and returns nullopt when it fails.

There is one subtle case. When the profile sets Invert, the amounts are negated, so the balance has to be negated too, or the chain of previous balance plus amount would never hold. Downstream, the account builder and the OFX and report writers probably still need to use row.Balance for closing balances, as-of dates and running checks, including the split by currency. A test should cover a thousands-grouped balance column, multi-currency accounts where one currency cannot be checked as a running balance, and the LEDGERBAL amounts and dates that end up in the OFX.